When a presentation is restored from the session journal, it comes back at the right slide but always at the slide's start, and any build steps already revealed are lost. The journal should also keep the build step. Journals written before this should still load cleanly, at step 0.

The journal round-trip test builds a JournalEntry for a running show at slide 9 of 12 and checks that decodeJournal(encodeJournal(state)) gives the same state with no problems reported. An entry has no step field yet, so only the slide survives a restart. Now that the show window plays transitions and build steps from a deck description, I want the step kept too. So I add a step member to the entry, write it in the encoder and read it in the decoder.

Version 1 journals already on disk have no step key. I don't want them flagged as problems or turned away, so a missing step should read as 0, meaning the slide from its start. The test should set step to 3 in the round trip. It should also decode a hand-written older journal and check three things: one presentation comes back, the problems list is empty, and slide stays 2 while step is 0.